The test helper that launches ardenza-sim only handles one module. It records a single device path and has no way to act on the running simulator. Tests now need several modules on separate pseudo-terminals. They also need to pull a module out or put it back while it runs. The helper has to expose every device and let tests send those live commands.

Right now EmulatorProcess::start reads stdout lines and keeps the first one as firstLine_. It returns as soon as a line starts with "ARDENZA_COM1=", and the rest of that line becomes devicePath_. The simulator is gaining --count, which prints all devices on its first line and then one COMn= line per module. It is also gaining stdin commands such as "out N", "in N" and "vanish N". The header has to hold a list of paths and offer a way to write a control line. I'm keeping devicePath() and making it return the first entry, so the single-module callers stay as they are.

In start I skip the first line and then match COMn lines in order, numbering them from one past the current list size. I stop once the number of paths equals the number of space-separated tokens on the first line. The state has to be cleared at the start of each run so it doesn't carry over. control() writes the line plus a newline and waits for it to be flushed. A test should start with --count greater than 1, check that devicePaths() matches the first line, and check that "out" stops the module from replying.